After the results screen, the "continue" countdown should start from a time picked by the operator's setting, which has three valid values, 0 to 2. Nothing pins this down today, and a setting outside that range is undefined. The wanted behaviour is that each valid setting uses its own time and any other value falls back to the first time, with tests guarding it.

The after-results tests already cover the timeout path (name entry or the total) and how the seconds are shown. None of them checks which starting time the countdown takes from the setting in W_GAME_VALUE1. The time comes from a three-entry table, so the risk is an out-of-range index. Negative values and values past the end should both take the first entry rather than reading past the table. I will check the lookup in the screen code and make sure it clamps both ways, not only above.

The test drives each case from a fresh screen_start and screen_handle_centred. It sets game state 3, sub-state 28, free play on, W_COIN_VALUE2 at 2 and the setting under test, then exports WRAM and runs one frame. After that one frame the timer should read the table time minus one, since the countdown has already ticked once. A table of rows for settings 0, 1, 2, 3 and -1 against SYNTH_CONTINUE_TIMES, each under SCOPED_TRACE, keeps every case separate and shows which setting fails.